On Wayland our fitted windows behave badly. The compositor will not let a client place itself, and it reports screen room that does not match what a window can really use, so windows come up the wrong size. A fixed-size window cannot be maximized. After un-maximizing, a window comes back too large because the decorations are counted twice. At fractional scale factors a scroll bar can appear when nothing needs scrolling. Clicking a control that is already in view scrolls the view under the pointer. When the client is moved into the scroller, the focus ring is left behind. Windows should fit, centre their content, and restore cleanly on Wayland, while staying as they are elsewhere.

Today the fitter asks the screen for its availableGeometry, takes off the frame margins, and passes that room to fitWindow with the raw PM_ScrollBarExtent. It then pins the window with setFixedSize. keepFrameOnScreen also moves the frame back onto the screen. All of this assumes a window system that reports panels and honours client placement. On Wayland neither holds. availableGeometry does not reliably leave out the panels, and moves are ignored. A fixed size also stops the user from maximizing or going full screen, which a Wayland user expects to be able to do. I want a single test for this case, a check that the platform name starts with "wayland". Every decision can then branch on it instead of scattering platform checks around.

For the room on the screen under Wayland, I take the full screen geometry and shrink it by the existing PanelRoom allowance. Off Wayland it stays availableGeometry. Either way the frame margins come off after that. Sizing becomes one helper. Off Wayland it stays setFixedSize. On Wayland it sets the fitted size as the minimum, lifts the maximum, and resizes, unless the window is maximized or full screen. In that state the size belongs to the compositor, and a resize would only fight it. keepFrameOnScreen simply returns early on Wayland.

Once the compositor can give a window more than its fitted size, the content must not sit in the top-left corner. So on Wayland ScreenFitter always wraps the client in the scroll area, even when nothing scrolls. The scroller is aligned to the centre, and a resize filter keeps the area covering window->rect(). Scroll bars stay as-needed on Wayland, because the final size is not ours to choose. Elsewhere they are switched off along any axis that fits. The fractional-scale problem probably comes from rounding. The scroll bar's real width can land one pixel over the metric, so I add one pixel when devicePixelRatioF is not whole.

Restoring needs care. When a window leaves maximized or full screen, the compositor hands back the earlier size with the decorations counted twice. Resizing in the WindowStateChange handler is too early, because the compositor still holds the window maximized. So a small event filter notes the restore and waits for the next Resize. It then schedules a resize to the fitted size on a zero timer, and checks again inside the timer that the window has not been maximized in the meantime. The filter takes a function that returns the fitted size, so the main window and the birth-hour dialog can use it too. Both do their own fitting, so each needs to store its fitted size.

Two smaller faults in the same file need fixing. moveControls reparents every child widget into the scroller, and that includes a QFocusFrame. A focus ring follows its control by itself, so I skip it. showAlong can scroll the view to leave room round the focused control, even when it is already wholly inside the view. The view then jumps under the pointer on a click. It should return early in that case.

Tests should cover these points. Non-Wayland windows stay fixed at their natural size. Any scroll bar visible there is on an axis that does not fit. The focus frame stays out of the moved controls. Focusing a control that is already visible leaves the scroll values unchanged. Where the Wayland platform can be run, a test should check the minimum size. It should also check that the content stays centred in a larger window, and that the window returns to its fitted size after it is maximized and then restored.